The delay-load tests check where a library's functions bind, but they cannot yet check what the delay-load helper keeps in a descriptor's module-handle slot. For 32KAV.dll, KERNEL32's handle should stay there, so the library's other functions bind without the library being loaded again.

Today the support code finds import cells two ways. loadImportCell reads regular imports, and delayImportCell walks the delay-import directory, entry 13, down to a function's cell. Nothing hands back the descriptor's own rvaHmod slot, which is where the helper stores the library's handle once it resolves the library. I want a sibling to delayImportCell that walks the same ImgDelayDescr array from the directory's VirtualAddress. It should compare each rvaDLLName against the library name with strcmp, as the existing lookup does, and return the rvaHmod cell. If the directory is empty or no descriptor matches, it returns nullptr, so a test can CHECK for null rather than crash.

The declaration goes next to the other cell lookups in the shared header. The delay-load test then checks two things. First, that this cell holds KERNEL32's handle after lstrlenW binds. Second, with a counting wrapper placed over ___pfnDliNotifyHook2, that calling GetUserDefaultLCID produces notifications but no dliNotePreLoadLibrary.